The in-memory table class for data sets (MemTable) is being retired. The unit mapping is its last user, and it will hold its working rows directly. The tests for row filters, calculated fields, lookups, text cut to a field's width, and listeners on bound controls are all written against MemTable, so they would disappear with it. These behaviours still matter for data sets read from a real database. The tests should keep covering them over an actual Firebird database, including confirming that edits made through a data set actually reach the table.

Today this test file builds MemTable instances by hand. A helper declares DZIAL/ROZDZIAL/PAR/PLANPOZ/WARTOSC plus a calculated POROWNANIE, sets an index over the three key fields and opens the table, and rows are added with appendRow. The tests check several things: case-sensitive index ordering; a filter that hides rows from loops and locate but not from findRow; changing a hidden row with setRowValue and seeing it filtered again after refresh; emptyTable leaving the table active; a lookup from one MemTable into another that does not move it; and listeners that go quiet under disableControls. All of this depends on API that only MemTable has, and MemTable is going away because the unit mapping now keeps its own rows.

I want to keep the behaviours that belong to every data set and drop the ones that existed only for the memory table. Index order, findRow, findIndexed, setRowValue, appendRow and emptyTable go with the class. Filtering, calculated fields, lookups, width truncation and listeners are general Dataset behaviour, so I'll test them through Query. An in-memory substitute would be the obvious alternative, but then the tests would never show that posted values reach real storage. So the fixture creates an embedded Firebird database in a QTemporaryDir through test::createFirebird, with UTF8 so that "budżetowe" round-trips intact. The script creates POZ, NAZWY and WYBOR and seeds them with the same data the old tests appended.

The filter test can no longer reach a hidden row by row index. Instead I turn the filter off, locate 010, then edit, set WARTOSC to 99 and post. After switching the filter back on I expect both rows to be shown. I also read WARTOSC straight from the database and run it through convertValue as a Decimal, which proves the edit was stored. The positions helper builds a live Query ordered by DZIAL and uses the same calculateFields lambda, so POROWNANIE still comes out as 50.5 for row 020.

For truncation, WYBOR.SPRAWNAZWA is VARCHAR(40) but the dataset field is declared with width 5. The test therefore checks two things: the dataset shows "docho", and the stored column holds "docho". That means the cut happens before the write, not only on display. IDSPRAW is the primary key, so the appended row has to set it, and I pick 9 so it does not collide with the seeded 7. The closing check changes too. Where emptyTable left the table active and empty, a Query should end up inactive and empty after close.

For the lookup, the selecting query reads the seeded WYBOR row with IDSPRAW 7, so nothing needs appending. The result field has to be spelled NAZWA because Firebird reports unquoted column names in upper case. The "wydatki" expectation still depends on the lookup field's declared width, and names must stay on IDSPRAW 5. In the listener test, appending DZIAL 010 would now break POZ's primary key, so it appends 030 instead. The test still expects exactly one event for the post and silence while controls are disabled.

Elsewhere, the MemTable declaration leaves the data header, and its implementation probably needs removing from the source file as well. UnitMapping drops its memory-table members, and the mapping tests switch to the row-based accessors. Anything else that still includes or constructs MemTable needs a look before the class is deleted.